Every rule and fact currently gets its own heap block from the general allocator, sized exactly to its head and body, and the block goes straight back to that allocator when the rule dies. The rewriting builds, for each input rule, a new rule one literal longer. So the program churns through many blocks of almost the same size, and memory fragments and grows. Rules made from parsed input should be able to leave a little slack in their block, so that the longer rewritten rule can reuse the memory once the original is gone.

Today TRULE::build asks ::operator new for literalsAt(heads) plus count times sizeof(L) bytes, and destroy hands the block back with a plain ::operator delete. The block records how many heads and literals it holds but nothing about its size in bytes. When the rewriting replaces each input rule with one that has one more literal, the new block is a little bigger than the freed one, and the general allocator probably cannot reuse the old block for it. I want the block to carry an optional reserve of spare literal slots. I also want allocation and release to go through the pooled pair allocateBlock and releaseBlock from the pool header, which takes the byte count on release.

Because release now needs the byte count, destroy takes it as a parameter. release recomputes it from heads, literals and the stored spare. That means the spare count has to live in BLOCK; a uint8_t is enough, and build clamps the request to 255 so the cast cannot wrap. There is a subtle point in the build failure path. It must pass the same bytes it allocated, even though b->literals only counts what was constructed so far, so it uses the bytes it computed rather than recomputing. In release the two agree only because the constructed literal count equals the full count once build succeeds. Every existing constructor passes spare 0, so default behaviour is unchanged. Only the parser's helpers ask for one spare slot: a new rule() on BODY_PARTS and a factOf helper for facts.

I keep the reserve per block rather than over-allocating every rule, because only input rules feed the rewriting. Other byte-level allocators, such as the name-text blocks, should move onto the same pool so that one arena serves them. A test should build rules with spare values of 0, 1 and something above 255, copy and release them, and check that the sizes given back match what was taken. It should also cover a build that throws partway through.